Opus files need to be supported. When an Opus file's Vorbis comments are remapped into the ID3v2 hub, the R128 gain entries must not be copied over as raw TXXX frames. Those gains already reach the hub as ReplayGain values, and copying them again would duplicate them in a different form.

Today TVorbisHubMapper::RemapVorbisCommentsToID3v2 walks every Vorbis comment and handles the known names. It skips ENCODER. Everything else falls through to hub.AddTXXXItemToID3v2List, on the grounds that other taggers keep such entries in ID3v2. Once Opus files load through the Vorbis comment path, their R128 tags would take that fallthrough. The audio file probably exposes those gains as ReplayGain values already, since an OpusReplayGainText helper is being declared. Copying the R128 entries too would put the same gain into the hub twice, once in a different scale.

I'll add one branch next to the ENCODER skip. It continues when AFile.ActiveFileType() is aftOpus and TR128Gain::IsR128Name(name) matches. Checking the file type keeps FLAC and Ogg Vorbis behaviour unchanged, so any R128 names in those files still become TXXX. This also needs the R128GainUnit include. A test should remap an Opus file carrying R128 comments and confirm that no TXXX frame appears for them. It should also confirm that the same comment in an Ogg Vorbis file still does become a TXXX frame.